The editor keeps drafts of unfinished edits, but the photo picker only offers photos, so the only way back into a kept draft is recovery on the next start. When the flow that opens the picker can resume drafts, the picker should offer a last "Drafts" album. It lists each kept draft with its thumbnail and date, resumes the draft on a tap, and deletes one after asking.

Today the picker holds a list of PhotoAlbum entries and a current index. Opening an album lists the photos of its folder in the background, then shows them in the grid. A tap reads the photo off the main thread and emits didPickPhoto. Nothing in the picker knows about DraftFolder. I plan to append a Drafts album whose folder is DraftFolder::root() and which is flagged as drafts. Only the caller that can resume drafts asks for it, through an explicit add call made before the picker loads, and only when DraftFolder::kept() is not empty. That keeps plain photo imports unchanged.

When that album opens, the picker lists DraftFolder::kept() in the background instead of scanning photos. It holds the entries in drafts_ and feeds their thumbnails through the same showPhotos path, so the grid, thumbnail loading and the generation check against stale listings all carry over. Cells with an index below drafts_.size() get a short date caption and a delete button. Because cells are reused, I disconnect each one before hooking up deleteRequested again. A tap on a draft emits a new didPickDraft with the draft's folder and reads no photo. Deleting asks first, with Cancel as the escape button, then removes the draft and reopens the current album. A QPointer guards against the picker being gone by then. An empty Drafts album needs its own message rather than "no photos". A test should list two drafts newest first, resume one through didPickDraft, and delete the other after confirming.